The installer window test fixture gives each test a fresh empty HOME, and a test cannot put anything in it before the window is built. Full wizard-flow tests need, for example, a Desktop folder to exist before the installer starts. After a window closes itself, teardown must not delete it a second time.

Right now SetUp skips when there is no display, creates a TempDir, points HOME at it, and then builds the app and the InstallerProbe right away. A subclass that overrides SetUp can only touch HOME after the window already exists, and that is too late if the Installer reads the home layout, such as the desktop folder for the shortcut, while it is being created. I will add a virtual prepareHome hook that SetUp calls with the home path just after setenv and before guiTestApp. Its default does nothing, so the existing tests stay the same. A virtual hook is simpler than making every subclass copy the SetUp order.

TearDown deletes installer and then clears home. I will also set installer to nullptr after the delete, so the pointer is never left dangling. A flow test that clicks "Fermer" lets the window close itself and nulls the pointer, so the delete then runs on nullptr, which is harmless. A fresh-installation test should check that a shortcut really lands in HOME/Desktop.